The Prove window can build a list of grading cases, but the main window gives no way to keep that list. Users want "Salva casi…" to propose a cases file named after the current machine, with ".casi" added, and "Apri casi…" to read such a file back as the same cases. A case the file format cannot hold must be refused with a reason that names the case, and the file on disk must stay as it was. Separately, the sliced-run test called "limited" never reaches a step limit, so a run stopped at the limit while sliced is never checked against the same run done whole.

Right now the case-runner test builds a runner named `limited` from a two-state table that bounces between two cells. That run ends as `RunEnd::Loop`, and the test compares `loopStep` between the sliced and whole runs and checks that the sliced `loopPeriod` is 2. The name suggests a run cut off by a limit, but loop detection fires first, so the path where a sliced run stops at the limit is never exercised. I want a machine that never halts and never repeats a configuration. Sliced and whole runs must then agree on where they stopped and on what the tape holds.

The table I have in mind starts on an "x". It sweeps right over a row of 1s, writes one more 1 on the first blank, and sweeps left back to the x, again and again. The row grows each sweep, so no configuration recurs and loop detection cannot trigger. The run should probably end as `RunEnd::Stopped`, and I compare `steps`, `presses` and the judged tape between the two runs. I give it a case with input "x", no expected end and `grading::anything` as the output, so the judge has nothing to object to. That leaves the comparison purely about slicing. The loop assertions go, because the loop case is no longer what this runner tests.

The larger need is saving and opening cases from the main window. Form1 gets a `prove` member plus `addCase`, `SalvaCasi_Click`, `ApriCasi_Click`, `saveCases` and `openCases`. The click handlers only run the dialog and then call the path-taking functions. That split lets a test drive them through `test::FakeUi`, queuing answers in `saveAnswers` and `openAnswers` and reading back `proposedNames`. I keep the real work in the path-taking functions, which return a `CasesOutcome` with `ok` and `message`. The handlers stay thin, and the refusal reason is easy to check.

The save proposal derives from `dlgFileName`, so "somma.pro" should propose "somma.casi". If the user types "somma" with no extension, ".casi" is added. After a successful save, `prove.path` records the file written, which is the one the test checks. Opening replaces the list with the file's cases. Line numbers differ between what was typed and what was read, so comparisons zero `line` first.

The refusal is the edge case that matters most. A case whose input begins with "#" apparently cannot be written faithfully; I suspect the format reads that as a comment, though I still need to check the writer to be sure. Saving must fail with a message naming the case by position, "caso 3", and must not touch the existing file. Only checking before writing makes that hold. A second form then reopens the path and must still see two cases.

So the test should pin down four things. The proposed name is exactly the ".casi" path, and `prove.path` is set after saving. The cases survive a round trip through a fresh form, with line numbers ignored. A case the format cannot hold is refused with a message containing "caso 3". A refused save leaves the earlier file readable with its two cases. The runner test must show that a run stopped at the limit gives the same steps, presses and tape whether or not it is sliced.